The sounding-load benchmarks time only the HTF file's first load in a fresh process against a plain fread of its bytes. FSD files go through the same loader but have no such check, so a slow cold start on FSD would pass unnoticed. Time the FSD file's first fresh-process load in the same way, at about 10 soundings a cell, alongside HTF. Document the ratio and its ceilings, 1.25 for the median pair and 2 for the worst pair, in the file's header.

Right now the registration block calls RegisterFreshLoad once under the name "soundings". Its loader takes a path and builds the tree, and a second callback frees it with Sd_GroupNode::DeleteTree. Then one benchmark, BM_HTFFreshLoadRatio, runs FreshPairsBody on File(false, 10).path with a single iteration, in milliseconds. The loader only takes a path, so I think it serves an FSD file unchanged. I'd still check that it opens FSD by content or extension and not by some HTF-only assumption.

I'll loop over fsd in {false, true}, the way the timed benchmarks above already iterate over formats. Each pass registers BM_FSDFreshLoadRatio or BM_HTFFreshLoadRatio, captures fsd, and passes File(fsd, 10).path. Unit and Iterations(1) stay the same, because the pairing and repeats happen inside FreshPairsBody and not in the benchmark loop. The "soundings" registration stays single, since both files share it. The header needs a FreshLoadRatio paragraph that matches the terrain benchmark's wording: the same comparison, with ceilings 1.25 for the median and 2 for the worst pair. The inline comment should mention both files. I should look at whatever script checks the ceilings, to see whether it picks up the new BM_FSDFreshLoadRatio name by pattern or needs it added. A smoke run should show both benchmarks running and each fresh process loading its own file.